Header folding has four problems. A 79-character Subject is written as one line, although a space would allow a fold. A multipart/related Content-Type stays on one long line, even though there is a space outside the quotes where it could break. A single stray quote, as in a subject like «Monitor 24"», stops the rest of the line from folding. A word longer than any allowed line is written unbroken. Headers should fold at the usual length, and no line should ever exceed the RFC 5322 2.1.1 line limit.

Today the folding table in StoredLinesFoldAsExpected expects the 79-character Subject line to pass through unchanged. So the folder treats 79 as fitting, one more than the recommended width. For the related Content-Type it expects no break at all, as the old comment says: none inside the quotes and none after them. The space before boundary= lies outside the quotes, so that line should fold there. The "none after them" rule probably comes from counting quotes so that a quoted span ends only at a matching quote. The folder should then break at the space after the semicolon and start the continuation with " boundary=". The Subject should break before the nine y's.

Two edge cases need cases of their own. First, an unmatched quote must not make the rest of the value count as quoted. So a quote with no partner is probably treated as ordinary text when looking for break points. "Subject: Monitor 24\"" then folds before the run of 70 a's. Second, a single 1000-character word has no space to break at. Here I cut it hard, so the continuation holds a space plus 997 characters, and the rest goes on the next line with the trailing " b". I prefer this to emitting an over-long line, because the hard limit matters more than keeping the word whole.

The other tests that build Content-Type lines need a look, because they depend on boundary length and folding. The existing CR LF continuation cases should stay as they are.